The source code is not formatted consistently. Short one-statement functions are spread over three lines in some places and written on one line in others. Comment spacing, include order and line wrapping differ from file to file. The whole tree should follow one formatting style, so that reviews show only real changes and not layout noise.

In this colour-dialog file, twoHexDigits and FrmColor::fixByte are each a single return statement. They still put the body on its own line, which takes three lines. Other code already writes trivial bodies on one line, for example sizeKey. The wanted style puts short functions on a single line when they fit the column limit. So I collapse both of them. Their behaviour does not change: twoHexDigits still pads to two uppercase hex digits, and fixByte still forwards to app::fixByte.

This is a formatting pass over the whole project, not a hand edit of one file. I apply the same rules everywhere. That means single-space trailing comments before "// namespace", alphabetised includes with standard headers grouped together, and long parameter lists wrapped at the limit. Nothing semantic changes. The check is simply that the build and the existing tests, such as the FrmColor swatch and spectrum tests, still pass.